This test helper carries its own copies of the nanosecond clock reading and of the "--key value" option parsing, and it starts up (argument check, lifetime bound) by hand. Another helper binary in the suite needs exactly the same start-up and parsing. Rather than copying it a second time, these pieces should come from the shared helper header so every helper parses options and bounds its lifetime identically. Behaviour, usage errors and the 60-second self-termination of this helper must stay as they are.

Right now this file defines `clock_ns`, an `Options` struct with `text` and `number`, and a `parse` function, all inside its anonymous namespace. `main` rejects a missing behaviour name with `usage_error`, calls `bound_lifetime(kLifetimeSeconds)` and then `parse`. None of this is specific to this helper, and the shared `vek_guard_helper` header already holds `parse_u64`, `sleep_ms`, `usage_error` and `bound_lifetime`. That header is gaining `clock_ns`, `Options` (with an extra `required` accessor) and a `start_behaviour(argc, argv, lifetime_seconds)` that performs the argc check, the lifetime bound and the option parsing in that same order.

So I drop the local definitions and add `using vek_guard_helper::clock_ns` and `using vek_guard_helper::Options` next to the existing using-declarations. The run_* functions keep their `const Options&` signatures unchanged. `main` becomes a single call to `start_behaviour`. I keep reading `argv[1]` for the behaviour name afterwards, which is fine because `start_behaviour` has already exited with a usage error when argc is below 2. Leaving this file's copies in place would shadow nothing but would invite drift, so removing them is better. The `<map>` include and perhaps `<cstring>` may no longer be needed here and probably deserve a look.

Edge cases stay the same. A missing behaviour gives exit 2 with an empty argument. An option that lacks "--", or lacks a value, reports that argument. Bad numbers fail only when read. Tests should still cover each behaviour plus a malformed option list, checking the usage error and exit code 2, so that the shared parser stays identical to the old one.